The hand-built test simulation's table that pairs material names with Sim members is hand-aligned, three pairs to a row with ragged spacing. Some rows run long and the columns do not line up, so the project's formatter would rewrite it. That leaves noise in unrelated changes and makes the list hard to scan. I want this table laid out the way the formatter lays it out, consistent with the other files being tidied alongside it. The material set, the order and the assignments must stay exactly as they are.

In hand_sim, the local array named holds pairs of a material name and a pointer to a MaterialId member of sim::Sim. A loop then assigns each member with s.*member = id(name). The entries are packed three to a row, with spacing padded by hand. The row holding MetalDust, Snow and Sand breaks the alignment, and several rows look longer than the formatter probably allows. The code works, but it is not in formatter output. Any later format pass would touch these lines for no real reason, and the same holds for the other files being cleaned up.

I am letting the formatter's own layout win: two pairs per row, with the second column aligned. The other option the codebase suggests is wrapping the block in clang-format off, as the REMAINS table does. That fits REMAINS because it is a commented grid whose columns carry meaning. This list is only a name-to-member mapping with no column meaning, so handing it to the formatter is simpler and keeps it stable.

Nothing about behaviour may change. The same eighteen pairs must appear in the same order, from Vacuum through CoreMatter, and the assignment loop stays as it is. The risk when reflowing by hand is dropping or duplicating an entry, or mismatching a name with its member, so I will compare the pairs one by one. The existing tests that build this simulation should pass unchanged, and running the formatter over the file afterwards should leave it untouched.